The target folder ("Verz") saved in the "Allg" section of the profile holds an absolute device path. When the program runs from a portable U3 drive, that path goes stale as soon as the drive gets a different letter. The profile should store the device part as the placeholder %U3_DEVICE_PATH% and turn it back into the real path on load.

The key names and default values of both sections should also be defined in one place. Then everything that reads or writes the profile agrees on them, and the rules can be checked in tests.

Right now this header declares only the two section names, the read and write pairs for "Allg" and "Parameter", the EingabeTyp helpers and DefaultVerz. Its comment on ReadMainSettings says outright that no token rule is applied there. The key strings such as "Verz" or "ThreadAnzahl" probably sit as literals inside the implementation, and every reader invents its own defaults. Nothing in the interface handles the device placeholder, so a folder saved on one machine keeps the old drive path.

I will expose the keys of each section as named constants, listed in the order they are read and written, along with one default-constructed MainSettings and ParameterSettings. The exception is Verz, whose default still comes from DefaultVerz. For the placeholder I add small free functions:
- a token getter;
- DevicePaths, which fills an upper-cased and a lower-cased copy of U3_DEVICE_PATH;
- ApplyTokenOnRead and ApplyTokenOnWrite.

The obvious alternative is to do the replacement inside ReadMainSettings and WriteMainSettings. I keep it out and leave it to the caller. That way those two stay plain store mappings, and the token rule can be tested as pure string functions with the device path passed in, not read from the environment mid-test. The comment will say that the Verz token rule is the caller's.

The edge cases need exact wording:
- Reading replaces every token with the upper-cased device path.
- Writing replaces every occurrence of the upper-cased path first, then of the lower-cased one, case-sensitively. A mixed-case spelling is therefore left alone.
- When U3_DEVICE_PATH is unset or empty, both directions do nothing, and both device strings come back empty.

DefaultVerz gets the same rule: an empty $U3_DEVICE_DOCUMENT_PATH counts as unset and falls back to the home folder, and "/Quendrix" is then appended. I will also write down that UnpackEingabeTyp uses bit 0 for BMP, bit 1 for JPG and bit 2 for PNG, and ignores higher bits. The comment on ReadParameterSettings should note that it reads all seven keys, while the batch uses every one except EingabeTyp.

The implementation file must define the new functions and switch to the key constants. The code that loads and saves the main dialog's settings still needs a look, so that it calls the token functions around the Verz value.

Tests should pin down these points:
- a write-then-read round trip restores the upper-cased device path;
- repeated occurrences are all replaced;
- a lower-case occurrence is tokenised;
- a mixed-case one is not;
- everything is a no-op with empty device strings;
- a value with higher bits set unpacks to the three low flags only;
- an empty document-path variable falls back to the home folder.